The painting test and the canvas test each carry their own identical helper for counting the process's GDI objects, including the Wine fallback that scans handle low words. Two copies can drift apart. One shared count should serve both tests, so leak checks behave the same everywhere.

Today this painting test defines its own GdiObjectCount in an anonymous namespace. It asks GetGuiResources for GR_GDIOBJECTS. When that answers 0, as it does under Wine, it walks handles 1 through 0xFFFF and counts every handle for which GetObjectType is nonzero. The canvas test has the same function word for word, differing only in its comment. I want one definition that both tests include. A move into a shared header under tests/ui is the natural step, and it matches how the benchmarks are being pulled onto a common support file. A test base class or a fixture would be heavier than a single free function needs.

The shared helper lives in the SkinUITest namespace. The canvas test already has a using-directive for that namespace. This file does not, so it pulls the function in with a using-declaration and leaves the rest of its code untouched. The behaviour, including the Wine fallback and the 0x10000 bound, has to carry over exactly. If it shifts, the "flat over many repaints" check could start passing or failing for reasons that have nothing to do with leaks. The shared header probably needs to include windows.h itself, so it doesn't depend on what each test includes before it. Both tests should keep calling the helper the same way, and the existing leak assertions should still pass both on Windows and under Wine.